The private-keyring runs of the hint end-to-end tests are written out by hand. There are twelve outer tests, each naming an inner disabled test by a string such as "DISABLED_HintsOnPrivateKeyring.RemoteRemoveLockedSinceStart3", and twelve inner tests that differ only in the lock mode, the table (logout or remote remove) and the part. Adding a part or a lock mode means editing two places and keeping the names in step by hand. A mismatch only shows up when the run fails. I want both sides built from one description of the runs, so they cannot drift apart.

The present code has two suites. `HintsOnPrivateKeyring` is a set of plain `TEST`s. Each one calls `expect_passes_on_private_bus` with a hard-coded filter string, `true` and `1`. The fixture `DISABLED_HintsOnPrivateKeyring` derives from `HintsE2eTest` and holds matching `TEST_F`s. Each of those calls `lock_with_keys` with false (locked by the Lock call) or true (locked since the daemon started). It then runs either `expect_logout_ways_out({RunOptions{}}, "beta", Part{i, 2})` or `expect_remote_remove_ways_out({RunOptions{}}, Part{i, 4})`. The logout table is split into two parts and the remote-remove table into four. Across both lock modes that makes twelve runs, and each run is written out twice with names that only line up by convention.

The cause is that the link between an outer test and its inner test is a string literal. The inner tests are also a copy-paste grid over three variables. So I describe each run once in a small struct with a name, `since_start`, `logout` and the `Part`. I build the twelve entries in a loop over both lock modes, two logout parts and four remote-remove parts. I name each entry from the table, the lock word ("Locked" or "LockedSinceStart") and `part_name` of its `Part`, which keeps the old outer test names recognisable. The inner fixture becomes value-parameterised on that struct. One `TEST_P` reads the flags and dispatches to the matching expectation. Its instantiation names each case by the struct's name. The outer suite is then parameterised on the list of names. It builds the filter as "DISABLED_Each/DISABLED_HintsOnPrivateKeyring.Passes/" plus the name, so both sides come from the same vector.

I could instead write a macro that stamps out both `TEST` and `TEST_F` from one line. But that still repeats twelve lines and hides the structure, while gtest's parameterised tests already give stable per-case names. For the outer suite I want to reuse the existing `RunsOnPrivateBus` fixture and its `name_of` name generator, which other private-bus suites probably use already. I still need to check that `name_of` accepts a string parameter and returns it unchanged. If it doesn't, the outer names won't match what I expect, though the filter itself is built from `GetParam()` and stays correct either way.

The prefix matters. The inner instantiation must be `DISABLED_Each`, and the suite must still be named `DISABLED_HintsOnPrivateKeyring`, so a plain run skips the inner cases. `expect_passes_on_private_bus` presumably runs them with disabled tests enabled and a filter. The full instantiated name follows gtest's pattern: prefix, slash, suite, dot, test, slash, param name. The filter must match that exactly. Parameter names must contain only alphanumerics and underscores. The lock words and the "_" joiner are fine, and I need to confirm that `part_name` produces a valid name. `private_runs` is a namespace-scope vector built by a lambda and used by both instantiations. Since it lives in the same translation unit and is defined before the `INSTANTIATE` lines, initialisation order is fine. `part_name` and `Part` need to be defined above it, and I should check that.

The constructor of `DISABLED_HintsOnPrivateKeyring`, which copies `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` into `base_env`, and the `lock_with_keys` helper stay as they are. Only the base list gains `testing::WithParamInterface<PrivateRun>`. I'll also update the comments: each part of each table runs on a keyring of its own, and the prefix keeps the inner tests out of a plain run.

As for verification, listing the tests should show twelve outer cases under `Each/HintsOnPrivateKeyring.Passes/` and twelve inner ones under the disabled prefix, with names that pair up one-to-one. Every outer case should pass when its inner case passes. A deliberately broken name should make the outer run fail, not pass on zero tests. The `1` argument probably checks that exactly one test ran, and that is what catches a filter that matches nothing.